Passing large tables through an RFC call is slower than it needs to be. Each table is copied one row at a time, both when a call is written to the wire and when received rows are loaded back into the internal table. Big tables should move in bulk so table-heavy calls stop paying a per-row cost. The wire format and the error reporting stay as they are.

Today writeTables reserves rowLength times rows bytes in the frame. It then loops over every line, calling ItGetLine and doing a memcpy of one row each time. readTables calls ItFree on the target table and then calls ItAppLine for each received row, copying rowLength bytes into each one. If an append fails, it reports "no memory for the rows of table". With many rows, the per-line calls and the small copies dominate. This fits with the other work going on: the frame buffers are becoming an allocator that leaves memory uninitialised, and the receive path reads straight into the payload. Both cut whole passes over the table data.

I'll move the row handling into two helpers in a separate table_rows header. copyRows fills the reserved region from the table. replaceRows swaps in r.rowCount rows and returns false when allocation fails, so the existing error message keeps working. Keeping this in helpers leaves writeTables and readTables independent of how the itab stores its lines.

Zero rows needs care. On write I skip the copy entirely, since reserve gets a size of zero. On read, replaceRows with a count of zero still has to empty the table, as ItFree does now. I still need to check whether these helpers can copy contiguous blocks or must still go line by line. Tests should round-trip an empty table, a one-row table and a large multi-row table byte for byte. They should also confirm that an allocation failure still produces the same message.